The test that checks the built-in pictures load without the image plugins is split across a data function and a test body. For six fixed names that is more machinery than it needs. It should be one plain test that still names the failing picture and still checks that no image-format plugin got loaded.

Right now builtInPicturesLoadWithoutTheImagePlugins_data adds a "name" column and a row for each of eingebaut.png, gewonnen.png, lagerix.png, logo.png, logo-gross.png and pin.png. The test body fetches the name, checks that programmBild(name) is not null, and then checks that geladen(u"/imageformats/"_s) is false. Because it is data-driven, that plugin check runs once per row. I'd rather loop over the names inside a single test. I'll use QVERIFY2 with the name as the message, so a failure still says which picture broke. After the loop I check once that no imageformats plugin was loaded.

This matches the other test files, which are being trimmed of extra data rows and verbose messages. One edge case: QVERIFY2 returns on the first failure, so the pictures after a broken one go unchecked in that run. For a short fixed list I accept that. The plugin check now looks at the state after all six pictures have loaded, which is the claim the test cares about.